The options dialog tests replace the folder browser for the whole program. Any test that opens a page which could ask for a folder has to set this up, and a test that never expects a browse has no guard against one. If an unexpected browse happens, the test just gets whatever browser was last set, or the real one, and it may go unnoticed. I want each options dialog to be given the folder browser its skip-folders and clean-options pages use. Tests should then say which browser they supply, and an unexpected folder request should fail the test loudly.

Today `BrowserAnswers` installs itself through `ui::SetFolderBrowser` in its constructor, and its destructor undoes that. The answering lambda captures `this` and hands back the queued answers in turn, with nullopt once they run out. `OpenSheet` takes only a tab number and `CheckListTab` only a tab and a list id, so `OptionsSheet` and its pages must reach the browser through that program-wide hook. A test with no `BrowserAnswers` in scope has nothing stopping a page from calling whatever browser is installed.

The sheet already needs a browser, and since `OptionsSheet` and `ShowOptionsDialog` are being changed to take a `const ui::FolderBrowser&`, the test bed should pass one along rather than set one globally. `BrowserAnswers` keeps its answer queue and `Asked()` counter but loses its install/uninstall destructor. It gains a `Browser()` method that returns a callable bound to `this`. That callable must not outlive the object, and I say so in the header. `OpenSheet` and `CheckListTab` take a browser with a default of `UnexpectedBrowser()`, which calls `ADD_FAILURE` when asked. Tests that never browse therefore need no change and still catch a stray request. One point to check: `OpenSheet` takes the browser by const reference and the default is a temporary. The sheet has to copy it, not keep the reference, or the default would dangle once the constructor returns. I need to look at how `OptionsSheet` stores it.

Callers change to match. The skip-folders and clean-options tests build their page from `browser.Browser()`. `CleanPage` gets an explicit constructor because its sheet member must now be given the test's browser as well as the tab. The header now includes `ui/folder_browser.h` and `<utility>` for `std::move` in the inline constructor. The tests should still pin down what they did before: cancelled answers, how many times the browser is asked, and no request when switching away from move-to-folder. That last case now checks that `Asked()` stays zero on the browser it hands over, not on a global hook.